A trace's node fields are spelled out three separate times: once in the JSON writer, once in the Python to_dict builder, and once in the Python node and die getters. Every field name, every null rule and every nesting choice is written by hand in each place. Adding or renaming a field therefore means editing all three, and nothing stops them from disagreeing. For example, NaN has to become null in one form and None in another. I want the JSON form, the Python dicts and the getters to come from one single description of each node's fields, so they cannot drift apart.

Today the dict builder has its own copy of the schema. `one_node` takes the trace and a node's index, pulls out the children, and runs a switch on the kind. Each key goes through `put`, which takes over the reference and sets the item. Dice fields are handled separately in `dice_fields`, with ad hoc lambdas for keep and comparison. `die_dict` builds a die by hand, and `trace_dict` lists the roll's outputs from a `RollRecord`. The JSON writer keeps a parallel set of `append_*` helpers that make the same decisions: which fields a Binary gets, when success is null. Nothing ties these copies together.

The engine header now has `visit_node` and `visit_fields`, which call `field(name, value)` for every field in the documented order. Each value has a specific C++ type: string_view, size_t, double, a span of doubles, int64, optionals, `TraceChild`, `TraceChildren`, and spans of dice. So this file no longer needs to know the schema. It only needs to turn each of those types into a Python object. I'll write an overload set `value_of`, one overload per type. Doubles become floats, except non-finite ones, which become None, the same way the JSON writes null. Unsigned and signed integrals go through `std::unsigned_integral` and `std::signed_integral` templates, so int64, size_t and the uint64 seed all resolve without ambiguity. An optional yields None or the value. A span becomes a list built with `list_of`. A child becomes its index, and children become their index list. Dice, keeps and comparisons recurse through `fields_dict`, which visits the object's own fields.

The field callback is a small `DictFields` functor. It carries an `ok_` flag and skips everything after the first failure. Stopping early is necessary because the visitor cannot be short-circuited the way the old `&&` chains were. The callback uses `PyDict_SetItemString` with `name.data()`, which depends on every name being a string literal, so the data ends in a NUL. That holds for every name in the visitor and in `trace_dict`. I'll note it in a comment because a computed name would break it. `dict_of` keeps its shape: it makes the dict, runs the fill, and releases the dict only if the fill succeeded.

`trace_dict` also switches from `RollRecord` to `RollView`, because the trace object now holds a `RollBuffer` and a view over it. The roll's own fields come from `visit_roll`. After that I add seed, hints (a span of std::string, so I need a `const std::string&` overload of `value_of`), nodes and root. Nodes are already built before the dict exists, and so is root, which is None when there is no tree. For these I pass a `Made` wrapper whose `value_of` returns a new reference, so the dict holds its own reference while the `OwnedRef` releases the original. Root's construction is checked for null before the dict is filled.

I considered keeping `put` and having only the visitor call it. But then the type-to-object decisions would stay scattered, and the dice, keep and comparison pieces would still be separate hand-written lambdas. An overload set keyed on the visitor's value types is the smallest thing that covers all three forms. Other places need updating too. The header has to declare `fields_dict` in place of `die_dict`, and callers of `die_dict` have to be renamed. The trace objects file now uses a buffer and a view, and its getters have to read fields through the same visitors.

For tests, I'd compare `to_dict` against `json.loads` of the JSON form for expressions covering every node kind. That means a Number, a Dice with bonus, keep and comparison, Negation, Binary, a Set and a Repetition. I'd check that a NaN or infinite value shows up as None in both forms. I'd check that a die's success is None when the die was not compared. I'd check that root is None when there is no tree. And I'd check that node getters return the same values as the dict rows.